When a steady run that asks for periodic updates of K 1 hits its iteration limit, the notice about its surface should say truthfully whether an update was made. A depth-averaged run can probably be told its surface was never updated when it was.

Today each flow keeps its own file-local flag for "the periodic update was made in this run". The three-dimensional solver has surfacemoved and the depth-averaged solver has surfacemoved2d. Each is cleared at the start of its run and set after flowroutines.freesurface(). report_surface_unmoved reads only surfacemoved, so its message goes wrong whenever the depth-averaged flow made the update; I expect that reporter is reached from that flow too, though the call sites still need a look. surfacesettled is already a single shared extern, so the natural fix is a second shared flag, surfaceupdated, declared next to it and defined beside its definition. Both end-of-iteration convergence tests, the reporter, and both run starts then use it in place of the local flags.

A test should run both flows in two ways. In one, the residual stays above G 6's limit for the update, so no update ever comes: the run keeps its start surface and is not accepted as converged. In the other, an update made 20 iterations before K 1 ends still moves the surface, and the run should report that the surface had not settled.